When a backup placer adds many files into a backup, each call that adds one local file scans every record in the manifest to find the highest inode number before it numbers new records. Large batches therefore do work that grows with the square of the number of records. Adding many files should cost one scan overall, and the inode numbers given to new records must stay exactly the same as they are today.

Today addLocalFile starts with a counter equal to the maximum of zero and every record's inodeLow read as a signed number. It then walks up the device path, adding any missing parent folder records, and gives the file record counter + 1. BackupFilePlacer calls it once per file from replaceFile and addFile, so every call rescans m_records. My fix is to let a caller keep the running highest number. I'll pull the scan into a static highestInode helper. addLocalFile gets an optional qint32 pointer, defaulting to null: when the pointer is given, the counter starts from it, and at the end the last number used is written back. When it is null, the function scans as it does now. To make the kept value right, the file record has to take ++counter rather than counter + 1, so that the counter really ends at the highest number handed out. The placer records highestInode right after MbdbFile::read and passes &m_lastInode on every call.

The edge case is that inodeLow is unsigned but is read through a signed cast, so a value like 0xFFFFFFF0 counts as negative and never becomes the maximum. highestInode keeps that exact reading so the numbering does not change. The test should run the same batch twice, once with the pointer and once without, starting from records that include such a value and repeated paths. It should check that both runs give identical inodeLow for every record and that the kept value equals a fresh highestInode at the end.